When a page is cleaned into a new untitled document, the charset declaration in the original head is copied over unchanged. A Windows-1250 page therefore comes out as a new document that still claims windows-1250. New documents are stored as UTF-8, so the saved file declares one encoding while holding bytes in another, and browsers show garbled Czech text. The cleaned page should declare UTF-8, and its saved bytes should match.

The test fixture page is stored in Windows-1250 but does not declare its charset, so the cleaning test never exercises the case that breaks. The cleaning code probably copies the head's meta http-equiv Content-Type as it finds it. The text is decoded into Unicode correctly, since the test already finds "další". The new untitled document is then saved as UTF-8, but the head keeps saying windows-1250. I want the cleaner to rewrite the charset of an existing Content-Type meta to utf-8, not drop the tag. Dropping it would leave the saved file without a declaration, and old browsers would guess wrong. I still need to check how the cleaner handles pages that have no meta, or that use the short meta charset form. Probably a UTF-8 declaration should be there in every case, but I need to confirm that in the cleaner.

For the test, I add a real Windows-1250 Content-Type meta to kPage. Then I check three things: the cleaned text contains "charset=utf-8", it contains no "windows-1250", and saving it to cleaned.htm writes "kůň" as UTF-8 bytes inside the <b> element. That last check ties the declared charset to the bytes actually on disk, not just to the in-memory text.